In onboarding, if the system refuses a change to "launch at login", the checkbox still shows the new state the user clicked, even though the setting did not change. The checkbox should always show the real setting. Separately, the decorative three-column layout picture beside step 3 is read out by screen readers even though it only repeats what the text already says. It should be hidden from them.

Right now the launchToggle_ clicked handler only calls actions_.setLaunchAtLogin(on). The box reflects the user's click, and it is refilled from the model only when a new model arrives. If the system refuses the change, the state stays the same and no new model is sent, so the box stays on the value nobody applied. The fix is to set the box from model_.launchAtLogin right after calling the action. If the change worked, the model has probably already been replaced by then, so the box shows the new value. If it was refused, the box goes back to the old value. That depends on the model update happening synchronously inside the action, which I still need to check. I'll rewrite the comment to explain this. Because setChecked does not emit clicked, the handler will not loop.

For the thumbnail, LayoutThumbnail now has setAccessibilityHidden. I'll call it on the step-3 picture, since the picture only illustrates the text next to it. Tests should cover two things. First, a refused launch-at-login change leaves the box unchecked, and an accepted one leaves it checked. Second, the onboarding picture is invisible to accessibility and exposes no zone children.